Two benchmark programs build synthetic record databases in memory. One times index building against a plain file read. The other times catalogue and test reads against a whole-file-parse baseline. Each keeps its own private copy of the record writer and of the small timing helpers (the clock alias and the milliseconds-since function). These copies must agree byte for byte with the record format, and at present they can drift apart. I want both benchmarks to write their records and measure time through one shared definition, while producing the same databases and timings as they do today.

Today this benchmark has its own anonymous-namespace `Put`. It writes an 8-byte little-endian header holding the record number, the key length as a 16-bit value and the body length as a 16-bit value. It then grows the buffer and copies the key and body through `recdb::UnscrambleCopy`. The file also defines `Clock` as `std::chrono::steady_clock`, and `MsSince` returns elapsed milliseconds as a double. The catalogue benchmark carries a line-for-line duplicate of all three. That duplication is the whole problem. If the record layout or the scrambling step ever changes, one generator could be fixed and the other forgotten, and the benchmarks would quietly measure different data.

I'll move the writer and the timing helpers into a small bench header, `bench/record_bytes.h`, under a `bench` namespace. Both programs include it, pull in `bench::Clock` and `bench::MsSince` with using-declarations, and call `bench::PutRecord` where they called `Put`. The using-declarations keep every timing call site unchanged. I'm leaving `Median` out of the shared header: only the catalogue benchmark's copy is visible to me, and its run counts differ anyway. A shared header of helpers is also lighter than a separate library target. The build still needs a look, so that the bench directory is on both targets' include paths.

The shared `PutRecord` must keep the exact byte order, the header width, and the call to `UnscrambleCopy` on both key and body. Otherwise the databases that `Generate` builds, and that `db_rec_file` reads, would change. The helper also silently truncates key and body lengths above 65535 through the `quint16` cast. Generate's bodies and keys stay well under that, so the truncation has no effect here. With `recdb/scramble.h` gone from this file, scrambling reaches it only through the helper.

One catch: `Generate` still calls `qToLittleEndian<qint32>` directly to patch the record count into the front of the buffer. So either `<QtEndian>` must still arrive here, probably through the shared header, or I keep the include. Otherwise this stops compiling. As a check, the generated buffer should be byte-identical before and after the move for the same constants. A quick comparison of both generators' output, or of the index's record count against `kRecords`, would confirm nothing shifted.